Test and layout tools need the on-screen position of a TKvTrackBar's thumb, but ThumbRect is not callable from outside the class. Each tool declares a throwaway subclass and casts the slider to it to reach ThumbRect. Callers should be able to ask a track bar for its thumb rectangle directly.

Right now the Layout function, and a separate program that finds the slider's grip on screen, each define TThumbOf, an empty subclass of TKvTrackBar with a using-declaration that re-exports ThumbRect as public. They then static_cast a plain TKvTrackBar pointer to TThumbOf* to call it. The object was never built as a TThumbOf, so the cast is formally undefined behaviour, even though it works in practice. Every new caller has to copy the same wrapper. The underlying cause is that ThumbRect is probably protected in TKvTrackBar, and that still needs a check. Anything outside the class that wants the thumb geometry can only reach it through this workaround.

I plan to make ThumbRect public on TKvTrackBar itself. A friend declaration or a separate accessor would add more surface for the same result. Then I delete both TThumbOf copies and call T->ThumbRect() and F->TrackBarSize->ThumbRect() directly. The track bar header changes too, and I still need to search the project for any other TThumbOf-style wrappers. Behaviour should stay the same, so a test should check that the printed thumb centres for TrackBarSize, TrackBarTranBegin and TrackBarTranEnd do not change. It should also check that the grip point printed by the other program does not change.